The interest rate button and the CLI rate command only build the curve from the Federal Reserve's H.15 series files. They return the raw par yield, and they say nothing about where the rate came from.

I want the U.S. Treasury's daily par yield curve to be the default source, with H.15 sources as fallbacks, selectable in the CLI with --source. The rate should be returned as a continuously compounded rate. The status should name the source, the observation date and the conversion, so that users can trust the figure.

Today the market panel test clicks cmdGetInterestRate, sees "Loading rate series 1 of 10" through "10 of 10", and then expects lblInet to be empty. The fixture points STRATLYN_EXCHANGE_URL, STRATLYN_FEED_URL and STRATLYN_FRB_URL at the loopback server. Once the curve defaults to the Treasury's file, every existing test that relies on the series files would hit a new source first. So the fixture also has to set STRATLYN_TREASURY_URL to the loopback base. The fixture also pins panel.Market().YieldCurve().Source to RateSource::kSeriesFiles, unless a test deliberately reads the Treasury's file. I prefer pinning the source over letting a missing Treasury file fall through to the next source. The fallthrough would work, but it would hide which path a test is exercising.

The label should no longer go blank when loading finishes. It should start with "H.15 series files of " followed by Today(), and it should contain "continuous rate 2 ln(1 + y/2) = ". That pins down both the provenance and the conversion from bond-equivalent par yield.

The commands test needs the same fixture change. Its expected value moves from 0.0390 to 0.0386, since 2 ln(1.0195) is about 0.0386. Short maturities barely change, and 0.0050 still rounds to itself. The CLI tests need the Treasury's CSV shape covered: newest row first, quoted headings, empty cells, and a cell that is not a figure. They also need a bad --source value to exit 2.